The settings dialog accepts a nick of any length. Peers receive it cut to the announcement's name field, sometimes in the middle of a multi-byte character. The dialog should refuse a nick that is too long, measured in bytes as sent. It should stay open with the text selected, like it does for a bad port. It should also offer checkboxes for the chat preferences: opening windows for new messages, notifying, and keeping history.

Today OnOK checks that the port is valid and the nick non-empty. It also refuses a description whose ToEngineText size exceeds MaxDescriptionBytes. The nick has no length check, so a long one is stored as typed and cut on the wire. Text now travels as UTF-8, so the nick must be measured the same way as the description: by the byte size of ToEngineText, not by character count. A limit on characters would let eleven three-byte letters through at 33 bytes. I compare against MaxNickBytes and refuse through RefuseText, giving the limit in the message. The check goes after the empty-nick check and before the description check. A bad port should still be reported first. The description comment then only needs to say it is measured like the nick.

In the constructor I also fetch the three new chat checkboxes with XRCCTRL. FillDialog and StoreDialog need to read and write them through ChatSettings. Tests should pin down exactly 32 bytes accepted and 33 refused, including mixes of two- and three-byte letters. When the port is also bad, the port message should win.